The profile manager lists only the stored profiles. The accounts the program keeps at directories for each profile (user name and password) cannot be seen or handled there. The manager should show the selected profile's accounts under the profile list, with the password hidden until revealed. From there the user should be able to copy a password, change an account, for instance to use the profile's password instead, and delete an account after confirming.

Today CProfilesConfigurator builds a horizontal layout: the profile list on the left, the buttons on the right, and nothing below. enableButtons only turns Edit and Remove on or off according to the selection. To put an accounts area under the profiles, I wrap the existing horizontal row in a vertical top-level layout so a panel can be added beneath it. The panel is optional and handed in afterwards through a showAccounts call taking the DirectoryAccounts and an IClipboard. The constructor keeps its signature, so existing callers and tests don't change. The panel also gets the dialog's message box for its delete confirmation. Calling showAccounts twice must not add a second panel, so it returns early if m_accounts is already set.

The panel has to follow the selection, so enableButtons passes it the current profile's name, or an empty name when nothing is selected. showAccounts also calls enableButtons once so the panel starts in step with the list. The header only needs forward declarations of IClipboard, AccountsPanel and DirectoryAccounts. A test should pin down the full flow:
- the account table fills when a profile is selected, with the password masked;
- the reveal button shows the password, and the copy button puts it on the clipboard;
- the change dialog can switch the account to the profile's password, which stores an empty password;
- delete asks first, then empties both the table and the store;
- selecting another profile shows that profile's accounts.